Two common patterns in the script engine do more work than they need to. A statement like "n := n + 1" or "n := n - k", where k is an integer constant, goes through the general add-assign node and evaluates the constant again every time. A record passed by value to a scalar function is located through the general address lookup, even when it is a plain global or local variable. I want both to run faster. Results must not change: Integer overflow must still wrap at the ends of the range, and the callee must still get its own copy of the record.

Today `MakeAddAssign` gets the variable from `place->Variable()` and always builds a `TAddAssignIntVar<P, Sub>` for the global, local or by-reference case. That node evaluates its `Value` expression on each execution, even when the value is a literal. In `TScalarCallNode`, a record or static-array argument records only its expression, and at call time it gets the source address with `a.E->Addr(rt)`. For a simple global or local record that means an indirect call where plain pointer arithmetic would do.

For the add, I'll ask `ConstValue(*rest, k)` whether the right side is an Integer constant. If it is, I turn it into a `uint64_t` delta once, negating it in unsigned arithmetic when `sub` is set, and emit a node that adds the delta to the slot as unsigned and casts back. Doing it unsigned gives the wrap at the ends of the range without relying on signed overflow, which C++ leaves undefined. I still switch on `v->Place`: Global, Local, and a default that goes to LocalRef so var parameters are covered.

For records, I'll run the argument through the operand classifier in `nodes::operands` (its header needs including). If it reports a Global or Local leaf, I store that place and offset in the bind entry and compute `rt.Globals + off` or `rt.Frame + off` directly. Anything else keeps LocalRef as its marker and falls back to `E->Addr`. That fallback probably covers var parameters and indexed elements, but I need to check what `Classify` accepts for record members and constant indices.

The tests should pin the edge cases. Adding 1 to the largest Integer must print the smallest, and subtracting 1 must go back. A negative constant ("k + -1") must work. The path through a var parameter must hit the by-reference slot. For records, I'll pass a local, a member of a local record, a global member, a constant-index element, and a var parameter passed on by value. The callee clears `x.S`, and the test checks afterwards that the caller's strings are unchanged, which proves a copy was still made.